The editor class has become one large object that owns every control, lays out the picture panel and the rows beneath it, and follows the engine on each tick. We are moving the front panel's controls and layout into their own component, with the remaining controls grouped apart from the editor shell. The player-at-the-window tests reach straight into editor members such as the keypad, hot spots, step buttons, Demo button, rate box and sliders, so they stop compiling once those members move. The tests should keep checking the same behaviour, reaching each control wherever it now lives.

These tests drive the window the way a player would. They click keypad keys, hot spots, step buttons, the Demo button and the SOUND page button. They choose a rate in the rate box, type into a slider's text box, and then check the processor state or the editor's entry buffer. At present every one of those controls is a member of the editor, so the tests write editor->keypad[1], editor->entryBuffer, editor->levelSlider and so on. The layout code that places them is a member function of the editor too, layoutExtended, which builds an editorlayout::Picture from panelHeight.

The restructuring moves that layout into a front panel component with its own layOut taking the picture height. The transport row table and the transport, status line, grid and legend row offsets move out of that file as well, probably into a transport row header. The editor no longer exposes these controls as direct members. Some, such as the keypad, hot spots, entry buffer, SOUND page button, note base slider, pad info label, paste sound button and parameter sliders, belong to the front panel. Others, such as the step buttons, Demo button, rate box, level slider, play button, status line and mute and solo buttons, sit in a separate group of parts. Each test has to reach the control through the object that owns it now.

I could give the editor forwarding accessors for every control the tests touch. That would bring back the wide surface this split is meant to shrink, and it would tie the editor to the front panel's internals. I prefer two small test helpers that take the editor and return the front panel and the group of parts, one for each owner. The layout test and the restore test need the same helpers, so they probably belong in the shared test support rather than in this file. Which helper a control goes through depends on where its member actually moved, so I still need to check each one against the new headers rather than guess. The keypad and entryBuffer in the first test, for example, must come from the same object, or the Return handling would read a buffer other than the one the clicks filled.

Nothing about behaviour should change, so the assertions stay as they are. Typing 1 and 2 and pressing Return still sets pad 0's pitch to 12 and empties the entry buffer. Choosing rate id 2 by mouse and then pressing Down still acts as a decrease. Hot spot 4 still opens the SOUND page focused on Attack, so typing 250 then Return sets attack to 250. The step-edit lambda in the Demo test gets longer, so the formatter breaks it across lines. That is cosmetic.

The point of these tests after the move is to show that keyboard routing still works across the new component boundary. Return must still reach the keypad entry buffer even though the keypad now lives in the panel. Down must still follow the rate box's last mouse choice. A text box must still give the keys back when its edit ends. If any of those break, the likely cause is focus or key listeners that were attached to the editor and now belong to a child, so that is what I will look at first if a test fails.